The ledger check command reports only ledger errors. It says nothing about values that should be unique but are duplicated, such as document numbers, article codes, user names, supplier names or stock records. Those duplicates stop the schema upgrade from adding the unique indexes. The check should list each duplicate and fail when any are found, so users can fix them before upgrading.

Today checkLedgerCommand prints a summary of the ledger report, with rows, errors and known counts. It returns 3 only when report.errors() is non-zero. A database brought forward from an older program, or written by another tool, can hold repeated values in columns the database now wants to keep unique. The upgrade cannot create those unique indexes until someone corrects the rows, and nothing tells the user which rows they are.

I'll include the uniqueness header and call findDuplicates(db). For each DuplicateRows I'll print "错误 重复：" followed by its text(). When the list is non-empty I'll add a count line naming the kinds of value involved. The exit code becomes 3 if either ledger errors or duplicates exist, and 0 only when both are clean. I'm reusing the shared lookup the upgrade side depends on rather than writing separate queries here, so the two agree. A test should build a database with a repeated article code, or another repeated key, and expect the duplicate lines and exit 3. A clean database should still return 0. Test fixtures that insert empty document numbers now need distinct ones.